A dry run today does not run the same checks as a real write. An edit that would be refused, for example because the image is not this game or the journal is in a bad state, can look fine in preview. The dry run should refuse exactly what the real run would refuse.

Today RomFile::apply does everything in one place. It returns early on an empty edit, then validates the edit against the image, refusing writes that do not fit with a message about this game's image. Next it guards against a second write with applying_, and then it hands off to journal_.apply. A dry run never calls apply, so none of that validation runs, and neither does any check the journal itself makes. I'll split the validation into a const RomFile::check that ends with journal_.check(). apply then calls check itself, after the applying_ guard is in place, so the real write refuses exactly as before. finishEdit in the command support code can call rom.check(edit) before it branches on dryRun.

I'm keeping the re-check inside apply, not trusting the caller, because something could change between the check and the write, and any other caller of apply stays covered. An empty edit passes check trivially. Tests should confirm that a dry run over an invalid edit is refused with the same message as the real run, and that apply still refuses with nothing written.